The calibration dialog test watches for a progress dialog during automatic calibration. It polls the dialog's children for a QProgressDialog whose label mentions elapsed time, while the stubbed calibration call sleeps until that dialog appears. The progress display now belongs to the panel and is pinned by the panel's own tests, so this check duplicates that coverage and ties the dialog test to a widget it no longer owns. The dialog test should cover only what the dialog does.

At the moment the automatic-calibration part of this test replaces AutoCheckSeal with a stub that waits, up to 300 rounds of 10 ms, for an atomic flag. A QTimer firing every 5 ms looks for a visible QProgressDialog among the dialog's children whose label contains "已用时" and sets that flag. At the end the test expects the flag to be true. The progress is shown by the panel and pinned there, so this is a second check of the same thing. It also depends on timing, since the stub blocks and the probe has to see the dialog while the call is running. This kind of test is probably flaky.

I'll make the stub return at once: it copies "done" into the text, sets g_longSide to 2971 and returns autoResult. I'll delete the probe timer, the atomic flag and the final EXPECT_TRUE, and drop the <atomic> and <QProgressDialog> includes, which nothing else here uses. What the test still needs to show is what the dialog itself does. A result of -1 leaves the field at 2970. A result of 0 shows 2971, the value the machine now holds. The last message box text is "done". The loop over those two pairs stays as it is, and so do the earlier range and export checks in the same test.